Reading blocks back from a spill file is slow. Each window returned by Append reads straight from the underlying file, so reading back many small blocks of a few KB, mostly in the order they were written, costs one file read per block. Reads in that pattern should take far fewer file reads. Every block must still come back exactly as written, whether read in order or not, whether larger than usual, and whether appended after earlier reads.

Today TSpillFile::Append hands out a TStreamWindow built directly on file_, so every read through a window becomes a Seek plus Read on the file itself. I plan to put a read-only stream between the windows and the file, shared by all of them. On a miss it reads the 256 KB chunk that starts at the current position, and later reads inside that chunk are served from memory. Caching per window would not help, since each block is small and read once. A shared chunk that covers the next blocks does help. The stream only ever reads below the appended end, which the spill file updates on every Append. Those bytes never change, so the cached chunk never goes stale. A request of a whole chunk or more skips the cache and reads through, so a big block does not get copied twice. Write and SetSize should throw KvrError, because writes only go through TSpillFile.

The edge cases are these. The chunk has to be clipped at end_. A file read that returns nothing shrinks the chunk. A block appended after a chunk that ended at the old end must cause a refill and not a stale short read. The test should count file reads over about 1 MB of sequential blocks. It should also read out of order, read a block bigger than a chunk, and append a block after a read.